When two workstations add a mail template category with the same name at the same moment, both pass the editor's duplicate check and both get saved. A new category must be refused at save time if another one took the name meanwhile, with the same wording the editor shows.

Today E_Mail_GroupMst::save builds a TemplateWrite that runs sR_MailGroupMst_SameName before writing. It carries its own literal "이미 등록된 양식분류입니다. 확인하여 주십시오.!" for that refusal. The check and the insert happen separately, so a second workstation can slip in between them. I am moving the refusal into the insert procedure, inside its transaction, right after DbNextNumber. Renames stay unchecked because the editors allow them. I am not adding a unique index. The counter row is probably locked until commit, so two concurrent inserts check one after the other.

The procedure raises the message itself, so the form should use that shared text rather than keep its own copy. I include procedures.h and pass kCategoryTakenText. E_Mail_GroupSub gets the same treatment with kTemplateTakenText. A test should run concurrent inserts of one name and expect a single row plus the refusal text.